Callers that load a font or table from memory must attach a throwaway prompter object just to swallow warnings they do not care about. They then have to read the failure reason back from a separate field on the font. I want loading to report success, failure and its detail directly, with no prompter involved.

In BuildTestImage I copy the editor's font by serializing it with BuildFileImage and loading the bytes into a fresh TFTfont. Today I create a TRecordingPrompter named quiet, assign it to copy.Prompter so the copy's load warnings (which the original already raised) stay silent, and call LoadFromMemory, which returns a bool. On failure I read copy.LoadError. The damaged-table loader does the same dance for TFTpost, passing a prompter into Load. Warnings are tied to a prompter object, and the error text lives apart from the result.

LoadFromMemory should now return a TLoadResult that tests false on failure and carries Error->Detail. Then the copy needs no prompter. I keep the comment about warnings already heard, and I keep the "could not be read back from memory" message with its optional detail suffix. Dereferencing Error is fine only on the failure path. TFTpost::Load loses its prompter argument too. Other callers of LoadFromMemory, LoadError and Prompter probably need the same update, and I still have to check them. A test should check that a failed load gives a non-empty Detail and that a good copy round-trips.